The popup layer offers only messages, yes/no confirmations and file pickers, so the program cannot ask the operator to type a line of text. Network links to a device server need this, for example to enter a host. The prompt should work through the installed handler, and a handler with no one to ask should simply cancel.

Today `PopupHandler` declares three pure virtual methods: `message`, `confirm` and `fileSelect`. The C-style wrappers `MessagePopup`, `ConfirmPopup` and `FileSelectPopup` route through whichever handler is installed. The port ring is gaining network items that probably need typed input, and nothing here can ask for it. I am adding `prompt` as a virtual that is not pure, with a default that returns 0. That way test doubles and headless handlers that already subclass `PopupHandler` keep compiling, and they cancel instead of hanging. Making it pure would break every existing handler.

`PromptPopup` follows the pattern of `FileSelectPopup`, writing into a caller's buffer of `size` bytes. It returns a bad-argument error for a null buffer or a zero size. It empties the buffer on cancel and cuts the text to `size` - 1 bytes plus a terminator. The Qt handler uses `QInputDialog` and seeds it with the incoming response. Tests should check the truncation, the empty buffer on cancel, and that the base handler returns 0.